The SharedMutex test file splits closely related behaviour into separate small tests. One covers readers sharing the lock and keeping writers out, another covers a downgraded writer. The wish is to fold them into one test that still checks every behaviour, so the suite stays lean and easier to read.

Right now ReadersShareAndExcludeWriters ends by taking the write lock with try_lock, checking that a reader try-lock fails, and then calling unlock. A second test, DowngradeKeepsWritersOutUntilTheReaderLeaves, builds a fresh CSharedMutex, calls lock, and then calls unlock_and_lock_shared. The first test already holds the write lock at its end, so I can drop that unlock and call unlock_and_lock_shared there instead. The downgrade checks then carry on as before: try_lock fails, a CSharedLock with try_to_lock owns the lock, and unlock_shared releases it. The test's name should say that it now covers the downgrade too.

One difference is worth stating. The write lock now comes from a successful try_lock rather than from a blocking lock. That is fine, because the test already expects that try_lock to succeed. I leave a short comment on the downgrade call so that its purpose is clear.